The engine can only run in an SFML window or headless, so a game cannot be played over SSH or in a plain terminal. The wanted outcome is a terminal display mode: the frames are drawn as text in the terminal the game was started from, and keyboard and mouse input comes from that same terminal. Objects should receive the same keyboard and mouse events they get in a window, including held keys and held buttons. A quit signal should end the game cleanly, and the terminal should be left as it was found. The demo should pick terminal mode with "--terminal".

Today InputManager::startUp insists on a window. It turns off key repeat on the window and fails when no window exists. getInput polls SFML directly. It reads window events, then sends one PRESSED EventMouse for each held SFML button at the pointer's cell, and one KEY_DOWN EventKeyboard for each held key in POLLED_KEYS, checked with sf::Keyboard::isKeyPressed. With a terminal display there is no window and SFML knows nothing about the keyboard, so all of this has to come from the bytes the terminal sends instead.

DisplayManager will own a TerminalScreen and expose it through getTerminal(). In startUp I check for it before the window branch and reset m_terminal_keys, which is the TerminalKeys decoder. In getInput I hand off to a new private getTerminalInput whenever a terminal exists. That function first checks TerminalScreen::quitRequested() and, if set, sets game over. Next, if the terminal reports it was resumed, I release every key, because keys held when the game was suspended have long been let go. Then I read the terminal in 4096-byte chunks until nothing is left, feeding each chunk with a single timestamp from platform::nowMicroseconds(). I call update(now) so the decoder can decide which keys count as released. If the decoder offers to switch on key-release reporting, I ask the terminal to enable it.

The decoded inputs come in three kinds. Signal inputs, such as Ctrl-C or Ctrl-Z arriving as bytes in raw mode, are passed to std::raise so they behave like the signal the terminal would have sent. Mouse inputs become EventMouse with their own action and button. Anything else becomes EventKeyboard with its own key and action. Mouse positions are terminal cells, but the world sits centred in the terminal, so I subtract the terminal's getOffsetX and getOffsetY.

Both back ends need the same held-state pass: one PRESSED per held button, left before right before middle, and one KEY_DOWN per held key in polling order. I could copy the window loops into the terminal path, but then the two would drift apart. Instead I pull the loops out into two templates, deliverHeldButtons and deliverHeldKeys, that take a predicate. The window path passes SFML queries, which needs a small sfmlButtonOf mapping from engine buttons back to SFML buttons. The terminal path asks m_terminal_keys and uses its last mouse column and row. The window behaviour stays the same except for one detail. The old loop mapped SFML buttons forward with mouseButtonFromSFML, and the new one maps engine buttons back, so the order has to stay left, right, middle.

Other pieces change alongside this. DisplayManager gets startTerminal, and it drawing only into frame text when there is no window. It shows frames through TerminalScreen::show, and flush refuses to run without a window. Config gets setDisplay and getTerminal. The InputManager header forward-declares TerminalScreen and holds the TerminalKeys member. The demo's main reads "--terminal". I also need to include <csignal>.

Tests should check several things. The held-event order and positions must match the old window behaviour. Terminal mouse coordinates must have the display offset subtracted. A resume must clear held keys before the new bytes are fed. A requested quit must set game over without reading any input. A decoded signal input must reach std::raise.